The comprovante search builds its SQL in one place, but the search dialog runs that query itself. It opens a read-only transaction, binds the parameters, reads the rows and formats the CPF/CNPJ with its check digit, all inline. The tests repeat the same steps. The search should return its results directly, including the formatted number, so the dialog and tests stop reimplementing the query.

Right now PesquisaComprovante::Monta only produces `sql` and `parametros`. TFrmPesquisarComprovante::TbExecutarClick opens a bd::Transacao with somenteLeitura, binds each parameter, walks the rows, trims NR_PF_PJ, and builds the display text as FormataNi(base + CalculaDVNi(base)). The test fixture copies the binding and iteration. That puts the database plumbing and the formatting in two places, so I'm moving both into PesquisaComprovante. I'll add a `Le(bd::Conexao&)` that runs the query in a read-only transaction, commits, and returns a vector of small `Achado` records holding the trimmed tipo, trimmed numero and the stored nome. Each record also gets a `CpfCnpj()` that formats with the check digit.

Returning plain values rather than a live cursor fits, because the dialog fills the grid in one pass. The dialog keeps storing the raw numero in Qt::UserRole, and the nome is kept as read from NM_NM_EMPR without trimming. The dialog loses its NiContribuinte, Consulta and Transacao includes, and the test's Lista is built on top of an Achados helper. A new test should check that a complete CPF search returns a single record. That record should have the 9-digit numero, a CpfCnpj equal to the typed formatted input, and the stored name including its apostrophe. A CNPJ prefix search should yield the expected formatted prefix.